During a production run, every slot cell on the KXMP page repaints far more often than its contents change. Each progress step on a port's bar, and Start and Scan switching state when a run starts and ends, cause the whole page to be laid out again and every cell to be redrawn. That wastes work and can make the page flicker. A cell should repaint only when its own look changes, apart from a single whole-page layout each when a run starts and when it ends.

Today the page keeps a native wxGauge per port and mirrors each gauge's value in m_GaugeValues. A new value on a native bar lays the whole page out again, and that repaints every CColorEdit cell. The labels and cells also call GetFont and GetCharHeight while painting, so each paint asks the theme for the page's font and colours. The Start and Scan buttons fade between states over a dozen or so frames, and each frame probably triggers a layout too.

I'll replace the gauge with a small self-painted bar, CGaugeBar. Its SetValue does nothing when the value hasn't changed and otherwise refreshes only itself, so the separate value vector goes away. It paints in the theme's default look through wxGraphicsContext: a four-pixel trough across the full width with rounded ends, and the progress over it from the left. The filled part is at least the bar's height, so small values still show. I could have kept wxGauge and skipped redundant SetValue calls, but any real step would still lay out the page. CTextLabel gets its own font and colour, uses the system background style without an erase event, and caches the text height from SetText. The cell does the same and caches its line height in Wrap. The buttons turn off their transitions under GTK3.

To expose the bars to tests I'll add a Gauge(port) accessor beside Cell(port). The cell gets a Looks counter, bumped when ShowModel actually changes its look. The test should check two things. First, setting every gauge leaves the cell paint count unchanged. Second, over a full run each cell's paints are no more than its look changes plus two, one whole-page layout each for the run's start and end.